Opening or refreshing a large ledger CSV, especially one on a slow network share, blocks the viewer until the whole file has been read. Refreshing after an append also blocks while every byte read before is compared against its chunk hash. During all of this the window freezes. The book should be readable in bounded steps, so the viewer can stay responsive and show how far reading has got. The totals must come out exactly as they do when the file is read all at once, for every kind of change to the file.

Today `Load` opens a stack `ReadOnlyFile`, works out the encoding from the first three bytes, creates the scanner, and calls `ReadOn`. That call loops chunk by chunk to the end of the file. `Refresh` does the same after calling `Unchanged`, which rereads every chunk read so far and checks its hash before the appended part is read. Both run to completion in one call. On a big file or a slow share, either of them takes as long as reading the whole thing, and the caller can do nothing until it returns.

I want a budget per call: an optional number of milliseconds, where no value means read to the end as before. The default argument keeps existing callers unchanged. A read that runs past its budget has to resume in a later call, so the open file must outlive the call. I'll hold it in a `unique_ptr` member. Its presence is what marks a read as unfinished, and a public `Continue` picks the read up again. I'm choosing resumable state over a background thread because the scanner calls back into the book, and the book's months and entries would otherwise need locking. Stepping keeps everything on one thread, and the presenter can schedule the next step itself.

Both phases need to be steppable. The hash check is turned into `Check` with a cursor, an optional next chunk index that also tells me whether a check is in progress. The check finishes at least one chunk per step, so a zero budget still makes progress. `ReadOn` returns Done, More or Failed, and checks the deadline only after a whole chunk, so the next step starts on a chunk boundary and the partial-chunk logic stays correct. The tail is undone at the start of each `ReadOn`, and the scanner copy used to finish the tail runs only on Done. While a read is unfinished, the months and entries reflect what has been read so far, which the header should say.

A shared `Go` runs the check if one is pending, then the read. On More it stores the file together with whether the read started from an empty book. On failure the outcome depends on that: a fresh read is Unreadable, while a failed append or a hash mismatch falls back to a full `Load` with the same budget. The old behaviour of clearing `m_followLatest` afterwards has to carry over in `Go`, not only in `Load`. `Clear` must reset the stored file, the fresh flag and the check cursor, so that a reload never resumes a stale read. If `Refresh` is called during an unfinished read, it just continues that read. Any change made meanwhile is noticed by the next refresh, because the stamp was taken when the read began. `SelectMonth` finishes any unfinished read first, since it rebuilds entries from the months seen. For progress I'll expose `bytesRead`, which counts compared chunks while checking and otherwise reports `m_size`, and `bytesToRead`, which reports the stamp's size.

The presenter has to change along with this. It should ask the view for a later step while reading, defer month changes and file-change notifications until the read ends, and then apply the requested month or today's month. Those view hooks probably need platform work, which I still need to look at.

For tests, the existing every-change test should also run with a zero budget, driving `Continue` until `reading()` is false. It should assert that a file larger than one chunk is left unfinished after `Load`, and that the totals match the file's sum after each append, in-place edit, rename and rewrite, with an old stamp.